Today's mate's pet on the Glimmerby page can't be reached from the keyboard. Tab skips over it, so keyboard users can't send a squish from there. The page's one action should be a Tab stop that Space presses just like a click. Its spoken name should also match the name the same action has elsewhere in the app.

Right now GlimmerbyView builds the mate's SquishyPet and gives it a tooltip and an accessible name. Both are made from the mate's name plus GlimmerbyLook::squishSuffix. The pet keeps its default focus policy, so it never takes keyboard focus and Space does nothing. The friend row and the profile each also build the same "에게 꾹 보내기" string themselves. The desktop pet window has no accessible name at all.

I'll put the naming on Friend as squishActionName(). That way the row, the profile, the desktop pet window and this page all share one string, and I can drop squishSuffix from GlimmerbyLook. For focus, I'll give the pet Qt::TabFocus and not StrongFocus. Clicking the pet should not pull focus onto it; it only needs to sit in tab order. Space handling belongs in SquishyPet as a key press and release at the middle of the pet, so every owner gets it the same way. PetChooser's leaving pet must give up focus while it fades out. A test should check that Tab reaches the pet, that pressing and releasing Space squashes it once, and that its accessible name equals squishActionName().